The configuration source file is an empty stub, so the tool cannot find its configuration directory, read or write config.json, or store files that only the user may read. Directory lookup should honour ZQV_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. A missing file should fall back to ZQV_API_URL and keychain storage unless ZQV_NO_KEYCHAIN=1. Reading should accept the files existing users already have and give clear errors for broken JSON. Writes must never leave a half-written or widely readable file behind, because the token file is written the same way.

Right now this file holds only a comment and the include of config.h. Nothing resolves paths, parses config.json, or writes files. The token store already depends on this file. It calls envDefault, keychainEnabled and tokenPath, and it reads through readFileIfExists. Until those pieces exist here, it has nothing underneath it. I also need to check that config.h declares everything I define, including kDefaultAPIURL. That value comes from the ZQV_DEFAULT_API_URL build macro, so the build probably has to supply it.

Path resolution is a simple chain. ZQV_CONFIG_DIR wins. Next comes XDG_CONFIG_HOME with "zqv" appended, then HOME/.config/zqv, and "." as a last resort. A variable that holds only whitespace should count as unset. So I trim through envDefault, except for HOME, which I read raw. ZQV_NO_KEYCHAIN disables the keychain only when it is exactly "1".

For decoding I use simdjson's on-demand parser. Reading just two fields with a regex or a hand scan would be tempting. But it would accept garbage and would not give a byte position for errors. On-demand parsing has a catch: fields I never touch are skipped, not checked. So I walk every unknown value in full, which means malformed content anywhere in the file still gets reported. Keys match without regard to letter case, so existing files with "APIURL" or "tokenstorage" keep working. That folding has to include the Kelvin sign and the long s, which fold to k and s. When both an exact key and a case-folded key appear, the exact one wins whatever their order. A null value, or a bare top-level null, leaves the field empty. Any other non-string value is an error that names the key as it was written. A non-object top level gets its own message. Data after the value is reported with its offset, and an empty or blank file gets its own message. Encoding is written by hand and always uses the two canonical keys with quoted values.

When the file is missing, Load returns the ZQV_API_URL default and the keychain-or-file default. When the file exists, a blank apiUrl becomes kDefaultAPIURL. Note that it does not become the environment value. Any tokenStorage other than "keychain" is normalised to "file". Decode errors get the file path as a prefix.

For private writes I avoid opening the target with truncation, because a crash would then leave a partial file. Instead I create the missing directories with mode 0700 and leave existing ones alone. A non-directory in the way gives ENOTDIR. I then make a temporary file with mkostemp in the same directory so the rename is atomic, and force mode 0600 with fchmod whatever the umask is. The write loop retries on EINTR. Then I fsync, check the result of close, and rename. A small RAII holder closes the descriptor and unlinks the temporary file on every early return, and lets go of it once the rename succeeds. A final fsync of the directory is best effort, since the data is already in place by then.

Tests should cover these points:
- Decoding: case-folded keys including U+212A and U+017F, exact-key precedence in both orders, null handling, non-string values, trailing data, blank input, and broken JSON nested inside unknown keys.
- Round trip: decoding the output of encodeConfig gives back the same Config.
- Writing: the written file has mode 0600, new directories have mode 0700, and no ".tmp-" leftovers remain after a failure.
- Directory lookup: the environment-variable precedence order.